When a DWGCOMPARE run fails for some layouts, for example because the file open as the second drawing was emptied on disk, the failure report is only written as JSON and summarized on the command line. A user working in the main window gets no visual report at all. In the windowed host, the failures should appear in a dialog titled "Comparison Failure Report" that lists each failed layout next to its failure reason. That way the user sees right away which layouts could not be compared and why.

At present the comparison failure report has two outputs. One is a JSON file. The other is a set of summary lines at the end of the command log, and the existing test checks that those lines end the log. The existing scenario is an OPEN of the revised drawing, then the file on disk is rewritten empty, then -DWGCOMPARE runs. The Model layout then fails with "Failed to clone comparing layout block into merge database". No part of the windowed host surfaces this, so the user has to go looking in the command history.

I want the HostMainWindow to show a QDialog named "ComparisonFailureReport" when a comparison finishes with failures. Inside it goes a QTreeWidget named "FailureList" with two columns, "Layout" and "Failure reason", and one top-level row per failed layout. Fixed object names let the test find the widgets with findChild rather than walking the widget tree. A two-column tree fits the layout/reason pairs, and it can take more detail later without changing its shape. The dialog should read the same failure data that feeds the JSON and the command-line summary, so the three outputs can't drift apart. It probably belongs in the window layer, since headless runs have no window to parent it to. I still need to look at how the report reaches the host, probably through some callback or host hook, and at whether typeLineAndSettle returns while a modal dialog is open. A non-modal dialog avoids that problem.

The test sets up the window and reruns the same emptied-file scenario. It checks that the dialog exists and is visible, checks its title and both headers, requires exactly one row, and checks that row's layout name and reason text.